The note on sendAwaitEcho misdescribes how the "R\xFF" echo is read. It implies byte 1 must be 0x00 and gives a short form of only 0x02 plus the count. The comment should state exactly which bytes form the count, so callers can trust it.

The comment on sendAwaitEcho says the "R\xFF" command awaits 0x02, 0x00 and a two-byte count, low byte first, or else 0x02 and the count alone. Read literally, that means byte 1 is checked to be 0x00, and the short reply is two bytes long. I want the comment to state the rule by byte position instead. Byte 0 is 0x02, and the count is byte 2 + 256 * byte 3. When only three bytes come, byte 2 alone is the count. Nothing is said about byte 1 being checked. I still need to compare this against the implementation, which probably indexes the transfer buffer this way, before I settle the wording.

This is a comment-only edit. The other echoes stay as described: "P" awaits "E", and family B "MXX" awaits "SXX" and its length field. The kEchoLimit failure text "msgCommunFail_35" + "   Error #2C" and the cancel exception also stay. A test should pin down both reply lengths. With four bytes, the count must be byte 2 + 256 * byte 3. With three bytes, it must be byte 2 alone.